When a data file is being written while we copy it, the reader notices the change and immediately reads again, up to the attempt limit. If the writer pauses partway through, the retry can land during the pause. It then sees a file that looks stable and takes half-written bytes as a good copy. Retries should only read the file once it has stopped changing for a while, so a stalled write is never mistaken for a finished one.

Right now ReadDataFile calls pf::ReadSnapshot, and if the snapshot reports `changed`, it reads again straight away, up to kCopyAttempts. The only guard against a torn copy is that the times did not move during this one read. A write moves the file's times when it begins and can then stall. A retry that starts after that stall sees times that stay put for its whole duration, so it accepts a partial file. Retrying faster or more often doesn't help, because the problem is that no retry waits for the writer to go quiet.

Before each retry I will stat the file and take its change time from FileInfo::changedNs. I'll keep sleeping until that time plus a settle interval, which I set at 250 ms, has passed, then read. A fixed sleep would waste time when the file is already quiet and be too short after a late change. Keying on the change time waits only as long as needed. I cap the settling loop at eight rounds so a file under constant writing cannot hang the copy. After that the read proceeds, and the existing `changed` check still refuses a bad copy. If the stat fails, I return at once and let ReadSnapshot report the error.

One thing needs checking: that changedNs is nanoseconds since the system_clock epoch, since I convert it that way. A file whose change time lies in the future would push each sleep out, and the cap does not bound how long each sleep lasts. Tests should cover three cases: a file changed within the last 250 ms delays the retry; an already-quiet file retries without waiting; and a stat error falls straight through to the read.